On an unattended bench nobody restarts the datalogger, so the tool waits for a restart that never comes and the run cannot end on its own. Users want a way to set, in seconds, how long to wait for the restart. When that time runs out, the run should fail as "No response from Datalogger." with a reason naming the device and the wait. Fleet runs should pass the setting on to each port. Today the JSON report also lacks the run's start time, the program version and the count of lines the datalogger accepted. The session log header should give its start time in UTC so records from different benches line up.

The console front end builds its JSON result in Finish. The result has the port, device, file, lines sent, the linesNotAccepted list and ledger facts such as outOfStep and restartedAtLine. It has no start time, no program version and no accepted-line count. ExitStatusOf maps each RunOutcome to an exit code. The update run is gaining a NoRestart outcome for when the handshake times out waiting for the restart token, and that outcome has no case here yet.

I'll map NoRestart to kExitNoResponse, the same code as NoResponse. From the outside it is the same failure, and the message box text is the same "No response from Datalogger.". Only the reason differs. I won't add a new exit code. In the constructor I pass options.restartTimeout to run_ the same way recordCheck is passed. The fleet forwards --restart-timeout only when the value is above zero, so probably zero means "no time-out" and the run keeps waiting. That is worth checking in the option parsing.

For the report, I take startTime_ from QDateTime::currentDateTimeUtc() at the top of Run and write it with Qt::ISODateWithMs, so it carries the UTC "Z". This matches the session log header, which is moving to UTC too. programVersion comes from QUORVEL_VERSION_TEXT. linesAccepted is progress_.Sent() minus the size of the notAccepted array, so it is derived from the same list the report already prints.

Tests should cover three things. First, a simulator that never restarts, run with --restart-timeout 1, must exit with kExitNoResponse and give the device-prefixed reason. Second, the JSON report gains programVersion and linesAccepted (3001 of 3002 when one line had a checksum error), and startTime parses back with a UTC timeSpec. Third, in a several-port run, linesAccepted equals 3002 exactly for the ports that succeed.